Gridora opens and saves only spreadsheet workbooks. The Open dialog lists only .xlsx and .xls, and Save As writes only .xlsx. People who receive data as CSV or TSV, or who need to hand a sheet to another program as CSV, have to go through some other tool first. I want to open .csv, .tsv and .txt files from the Open dialog and to write the current sheet's values as CSV from Save As. Saving to CSV must not be mistaken for saving the workbook, and the text file a workbook came from must never be overwritten by accident.

Today open_file builds its QFileDialog with one filter, "Gridora Files (*.xlsx *.xls)". save_file_as offers only "Gridora Files (*.xlsx)" with "xlsx" as the default suffix. It turns a chosen ".xls" name into ".xlsx" and hands every path to _perform_save. The window also tracks just one name, current_file_path. _update_title shows that path or "Новый файл", and Save As pre-fills the dialog from it. Reading text happens in WorkbookFiles, which gets is_text_file and a CSV path in open_quietly. My part is the window side: the dialogs, the title, and the save routing.

For opening, I add a "Текстовые файлы (*.csv *.tsv *.txt)" filter and an "Все файлы (*)" filter. The test that checks the filter list on a cancelled open has to list all three entries. An imported text file should not become current_file_path. If it did, a plain Save would write a workbook over the CSV, or a CSV over the workbook. So I keep it in a separate imported_file_path. The title shows it when there is no real file name. new_file clears it next to current_file_path. When Save As runs with no current path but an imported one, I pre-fill the dialog with the same base name plus ".xlsx" in the same folder. That way the user is offered a workbook beside the source file, not the source file itself. The open path probably has to set imported_file_path and leave current_file_path empty; I still need to check that.

For saving, the dialog gets a second filter, "CSV (*.csv)". QFileDialog applies the default suffix before it asks about replacing a file. So I connect filterSelected and switch the default suffix between "csv" and "xlsx". That way the overwrite question names the file that will really be written. After the dialog, the name's own suffix decides the format. A ".csv" name means CSV and an ".xlsx" name means a workbook. A name that is neither follows the selected filter, which matters when the platform dialog does not append the default suffix. The existing ".xls" to ".xlsx" fix-up runs first, so a legacy name still becomes a workbook.

Writing CSV goes through _save_sheet_as_csv. It first calls finish_editing on the current sheet so a half-typed cell is included. Then it shows a CsvSaveDialog so the user can choose the format. It calls WorkbookFiles::save_sheet_as_text with the current tab index. If that fails with a message, it shows a critical box saying "Не удалось сохранить файл:". If it fails with an empty message, it shows nothing, which covers a cancel.

The important choice is that _save_sheet_as_csv always returns false. A CSV file holds one sheet's values, not the workbook. Returning true would let ask_to_save_changes treat the workbook as saved and close the window. It would also leave the caller free to mark the undo stack clean or adopt the CSV path as current_file_path. With false, the file name, the unsaved marker and a pending close all stay as they were. I considered routing CSV through _perform_save with a format flag. That would mix it into the bookkeeping that marks a save as done, which is exactly what must not happen here.

Tests should check the following. The open filter list now has three entries. Choosing the CSV filter with a bare name writes a .csv file and leaves the window modified with current_file_path unchanged. An explicit ".xlsx" name under the CSV filter still saves a workbook. Cancelling the options dialog writes nothing. After importing a text file, the title shows the imported path and Save As suggests the sibling .xlsx name.